The listener that accepts TCP connections and never answers, used to fake a hung SMB server, is private to one test file. The new tests for the SMB helper processes need the same kind of silent server, and they need it on a loopback address other than 127.0.0.1 and on the port the private Samba server uses, so that a share URL can point at it. Make this listener usable from any test, able to take a chosen address and port, without changing how the existing tests behave.

Today SilentListener sits in an anonymous namespace in this test file. It opens a socket on 127.0.0.1 and binds it with port 0 so the system picks a free port. It reads that port back with getsockname. An acceptor thread polls every 100 ms at most, accepts connections, keeps them open without writing anything, and closes them all once stop_ is set. The destructor sets stop_, joins the thread and closes the socket. PortText hands the port to the tests as text.

The helper pool tests want several shares on a server that never answers, such as //127.0.0.3/a/, and they keep the pool's configured port, which is the Samba server's. So the listener has to bind a given address and port, not just a free port on 127.0.0.1. Copying the class into the second test file would mean two versions to keep in step. I would rather move it into a shared test header, SilentListener.h, in the test namespace next to SambaServer. This file then includes it and brings it in with a using declaration, as it does for test::SambaServer. The shared class probably keeps a default constructor for the free-port-on-127.0.0.1 case this file relies on, and adds one that takes an address and a port. The construction sites here still need a check. Binding to 127.0.0.3 works on Linux loopback, which the accept4 and SOCK_CLOEXEC calls already assume.

The thread and shutdown logic stays as it is, including the rule that only the acceptor thread touches connections_. The existing timeout and refusal tests here should pass unchanged, and that shows the move kept the behaviour. The new helper tests exercise the address-and-port form against three silent shares at once.